When the PDF would go to a terminal, the filter refuses with "… is a terminal; name the PDF with -o". That advice only fits when no output file was named. If the user already chose a stream as the output target, for example by passing -o with a stream name, telling them to use -o is confusing, because they just did. The refusal should stay, with the same exit status, but its wording should match the case: when a stream was chosen, say plainly that a PDF is not written to a terminal.

In `runFilter`, once the output descriptor is open, `::isatty(descriptor)` makes the filter close any non-stdout descriptor, print "<shownOutput> is a terminal; name the PDF with -o" and return 2. The `target` built earlier from `targetOf(*outputName)`, or `Target{}` when no name is given, already tells me how the output was chosen, but this branch ignores it. So a user who explicitly asked for a stream gets advice to do what they just did. I keep the refusal and the return of 2 and only pick the tail of the message by `target.kind == Target::stream`. Stream targets get "a PDF is not written to a terminal"; every other kind keeps "name the PDF with -o". I still need to check which kind `Target{}` defaults to. If the default is `stream`, a plain run with no -o to a terminal would also get the new wording, and I would have to decide whether that is what I want.

While I am in this function I am changing `pages` from a pointer to `printed.pages` into a const reference. Its two `empty()` checks and both `writeTo` calls then use it directly. Nothing else depends on it being a pointer, and the reference cannot be null, so behaviour stays the same.

A test should run the filter with stdout on a pseudo-terminal. With a stream target it should expect the new message and exit 2. With no -o it should expect the -o advice, and that expectation depends on what the default kind turns out to be. In both cases no PDF bytes should reach the terminal.